A host can automate NaN into a float parameter. Today nothing guarantees what the plugin does with that value, so a NaN can probably reach the sound through the raw parameter value or be reported back as the parameter's value. A NaN from a host should land on the start of the parameter's range. The parameter should then read back as a real number.

The parameter ranges convert between plain values and 0..1 through fromNormalised and toNormalised. Neither checks for NaN. In fromNormalised a NaN proportion skips the skew step, since NaN > 0 is false, and comes out of the linear mapping as NaN. In toNormalised a NaN value goes into jlimit, and whatever that returns for NaN is not something to rely on. I make NaN explicit in both: fromNormalised treats a NaN proportion as 0, so the result is the range start, and toNormalised returns 0 for a NaN value. Clamping at the point of use in each effect would leave the tree holding NaN and still report it back to the host, so I handle it in the range itself.

The existing test only covers the reload round trip. It lives in a file that so far does not include <cmath>, so the new test needs <cmath> for std::nanf and std::isnan. The new test builds the real layout on a quiet processor. For every float parameter it calls setValueNotifyingHost with NaN. It then checks two things: the raw tree value equals getNormalisableRange().start, and getValue() is not NaN. The effects' own NaN handling is a separate concern, tested in another file.